TAnimation and TCustomPropertyAnimation currently publish no properties. Their settings therefore cannot be read or set by name, and form text cannot restore them. Examples are AnimationType, AutoReverse, Enabled, Delay, Duration, Interpolation, Inverse, Loop, Trigger and TriggerInverse, the OnProcess and OnFinish handlers, and PropertyName. They should be published under those names, so that animations loaded from forms keep their configuration and handlers.

At the moment both TAnimation and TCustomPropertyAnimation are registered with FW_CLASS_NO_MEMBERS, so their TClass reports no properties. The fields exist on the objects, but the property system knows nothing of them. Nothing can find them through FindProperty, and a form stream that names Duration or Trigger has nothing to bind to. I am replacing each no-members registration with a Register body that builds the list through ClassBuilder. Plain fields go in as both getter and setter, for example &Self::Duration twice. Enabled goes through GetEnabled and SetEnabled, probably because setting it has side effects. TCustomPropertyAnimation publishes PropertyName. Subclasses such as TPropertyKeyAnimation and TSkeletonKeyAnimation get their own Register bodies elsewhere.

OnProcess and OnFinish are std::function members. To publish them as events they need to become TNotifyEvent in the header, which now has to include Events.h. Any code that assigns plain lambdas to them still needs a look to confirm it compiles. The surface-table test should now see these names on the animation classes. A class that was first checked without an object should have its listed values checked when a collection later makes one. It should not fail a second time on published names that its row does not list.